Reading cells from the result grid gets slower as soon as a single cell anywhere has been typed in by hand. From then on, every `cell()` and `cellLength()` call does a hash lookup, even in columns nobody has touched. `cellLength()` is also costly for non-ASCII text, because it builds a whole `QString` just to count its length. Both are called per cell while drawing and measuring, so large results feel sluggish. Reads in untouched columns and length queries should be cheap again, and the values returned must stay exactly as they are now.

Today `cell()` and `cellLength()` decide whether to look in `m_written` by checking `!m_written.isEmpty()`. That is a single global switch. One written cell in any column sends every read in every column through `constFind(key(col, row))`, and nearly all of those lookups miss and fall through to the block. `cellLength()` then has its own cost. It scans the UTF-8 bytes for ASCII, and if any byte is 0x80 or higher it decodes the whole cell with `QString::fromUtf8` only to take `size()`.

For the lookup, I want the switch to work per column. I'll keep a count of written cells per column in `m_writtenPerCol`, sized to `m_cols`, and add a `hasWritten(col)` test. Both read paths already reject out-of-range columns before that point, so indexing the vector without a bounds check is fine there. I considered a set of "dirty" columns, but a plain count is simpler. It also lets me decrement when a cell is cleared, so a column goes back to the fast path once it is empty again. A per-column hash would mean restructuring all of `m_written` for no extra gain.

The counts must never drift. In `setCell`, `insert` quietly overwrites an existing entry, so I have to find the key first. I'll update the value in place if it is there, and only count a real insertion. On clearing, I'll decrement only when `remove` actually removed something. The bulk operations are `clip()` and the loop in `setResultBlock` that drops written cells. They already walk the hash, so rather than adjust counts entry by entry there, I'll rebuild them with `recount()`. It zeroes the vector to `m_cols` and reads the column back out of the low 32 bits of each key, skipping anything out of range. In `setColCount`, the vector must also follow `m_cols`: resize it alongside `m_widths` so new columns start at zero. When shrinking, `clip()` has already recounted by then. The constructor initialises the vector to zeros for `m_cols`.

For `cellLength()` I can count UTF-16 units straight from the bytes. Every byte that is not a continuation byte (`(b & 0xC0) != 0x80`) starts a character and gives one unit. A lead byte of 0xF0 or above starts a 4-byte sequence, which becomes a surrogate pair and gives one more unit. This needs no allocation and a single pass, and ASCII falls out as a special case. For well-formed UTF-8 it matches `fromUtf8(...).size()`. Malformed bytes may count differently from how Qt decodes them, so I should check what the block guarantees about the bytes it hands out.

Tests should pin down the following:
- Writing a cell in one column leaves block values in other columns readable and unchanged.
- Setting the same cell twice and then clearing it returns that column to block data, which proves the counter isn't double counted.
- Shrinking and then growing the column count leaves the new columns empty and the counts consistent.
- Writing cells, then placing a result block over them, still reads correctly afterwards.

For lengths, cover ASCII, 2-, 3- and 4-byte characters (an emoji should count as 2) and mixed strings. The expected value in each case is `QString::fromUtf8(bytes).size()`.